Held walking and firing in play repeat at whatever rate the desktop's key auto-repeat happens to use, and gamepad buttons follow that rate too. The game therefore feels different from machine to machine and cannot be tuned from the game. Make the game repeat held left, right and fire itself by default, with the same timing everywhere. Let players set the delay to the first repeat and the time between repeats in milliseconds in the settings file, under the keys section. Keep an option to go back to the desktop's repeat, as it works now.

The settings table maps each line of the file to a field of Options by kind: flag, number, key, button or text. value_text writes each value for --print-config, and apply_value parses what is read back in. Options now carries a KeyRepeat with a bool system and two millisecond counts, so the settings layer needs a way to expose them. The input side counts the game's own repeat in passes and falls back to the desktop's auto-repeat when system is true. That part lives elsewhere. Here I only have to make the three values readable and writable in the file.

The two times fit the existing number kind, with an upper bound. I am picking 2000 ms, named MAX_REPEAT_MS, which is plenty for a delay. The mode is a bool underneath, but writing "true" or "false" for "use the desktop's repeat" reads badly. I am adding a repeat kind that binds to the same flag field and spells it as "game" or "system". A small REPEAT_WORDS array indexed by the bool serves both directions: value_text indexes it directly, and apply_value compares the lowercased value against each word. Anything else is rejected with "not game or system", matching the style of the other error strings. I thought about a general enum-word kind, but one two-word setting doesn't justify it yet.

The three rows go in the keys section right after walk_fire, so --print-config lists them next to the actions they affect. Their comments explain what each value means. The interval comment notes that 40 ms is 25 steps a second. A delay of 0 probably still passes the number check. The pass conversion clamps it to at least one pass, so that needs no special case here. Default values come from KeyRepeat's initialisers, so an empty file keeps game repeat at 150/40.

Startup still needs a look: use_key_repeat has to be called with options.key_repeat after the keyboard is installed and before start_gamepad. Tests should pin down three things. "System", in any case, round-trips through apply_value and value_text. An unknown word gives the exact error message. repeat_delay above 2000 is refused, and 2000 itself is accepted.